Chart titles always name the interval in English ("EURUSD, Weekly", for example), even when the user has picked another language for the application. When a chart window or a chart slot in the main window opens, its title should give the interval name in the selected language. If the user switches language while charts are open, those titles should update right away. The chart's stored key must stay language-independent so saved layouts keep working. Where an interval has no translated name, the title should stay as it is today.

Today ChartController::setValue starts the chart and then sets the title label straight from chart_.title(). That string is built from the English interval names in the chartInterval table ("Tick", "One Minute" and so on up to "Mini Tick"), so the label is always English. Nothing ties the label to the application's Language, so a language switch leaves open charts alone. The interval table is the right place to give each interval a language key, 90500 to 90509 in table order. An unknown code gets an empty key, so its current fallback name still applies. The chart then exposes that key as intervalTextKey.

I won't put translated text into chart().title() or the chart key. The key has to stay in forms like "EURUSD^W" for persistence, and the plain title is still a useful English fallback. Instead, ChartController gets setLanguage, which connects Language::changed to a retitle slot, and setValue calls retitle in place of setting the text directly. If there is no language, or the interval key is empty, retitle uses chart_.title(). Otherwise it joins the code, ", " and language_->text(key). Calling setLanguage again with the same object does nothing, and switching to another object disconnects the old one first, so there are no duplicate connections. The owners of ChartController, the chart window and the main window's slots, probably need to call setLanguage. I still need to check where they get the context's Language.

The test should select French before opening a window and check the first title against the One Minute key. It should then switch to Weekly through IntervalItemSelected and check that the slot starting at M5 also shows French. Next it should switch to Russian and confirm both open titles change while chart().key() stays as chartKey(code, "W"). Finally it should switch back to language 0 and confirm the title equals chart().title() again. The chart unit test should confirm that Mini Tick reports 90509.